A compressed .x model can claim to inflate to far more than its size on disk. A 43 KB file becomes 32 MB of empty objects, and 16 MB of blanks or a mesh placed 200000 times pack into almost nothing. Today such files are inflated and parsed, so their memory cost follows the inflated size rather than what the user actually shipped. Loading should refuse any compressed file that would inflate past 32 times its size on disk, before inflating anything. The error should be one line that names the file. Small files and honest compressed models must still load exactly as their plain versions do.

Right now the loader inflates a compressed X file and then parses the result. The hostile-file table shows where that leads. "The same compressed" case, which compresses EmptyMeshPlaced(20000, 200000), is expected to load with 2 materials. "16 MB of blanks compressed" is expected to load with 1. The only limit on the compressed path seems to be the absolute check behind the "decompressed size" error. Below that ceiling, a small file on disk can make us allocate and scan tens of megabytes. Every other kind of hostile file is held to a cost in proportion to its size, and compressed files slip past that rule because their true size only shows up after inflation.

I want to bound inflation by the size on disk. The most a file may inflate to is the larger of a floor and 32 times its compressed size, and I'll expose both numbers as kXInflationFloor and kMaxXInflation so tests can compute the same bound. A file over that bound is refused with an error containing "32 times: refused". Anything under it is then covered by XMemoryAllowance applied to that inflated bound.

The refusal has to happen before we inflate. The compressed X header probably records the decompressed size, so we can compare it against the bound while we hold nothing but the input. One alternative is to inflate in blocks and stop once the output passes the limit, but by then we have already paid for the output. Another is to apply XMemoryAllowance to the inflated size alone, but then a 43 KB file gets a 32 MB allowance, which is the very thing I'm trying to stop. I still need to check how the declared size relates to what the blocks actually produce, so a file can't understate its size and get past the check.

There are edge cases. A tiny compressed file, such as a triangle followed by 200000 blanks, can legitimately inflate well past 32 times, so the floor must let it through. The non-refused cases must be larger than 32768 bytes so they span more than one block and exercise the block loop. A hostile file can also stay under the ratio because it compresses badly, like 40000 objects with random eight-letter names plus a frame referencing all of them. That file must load, and its peak memory must stay within XMemoryAllowance(mostPlain) + mostPlain. The existing "decompressed size" test should keep passing.

Other places need updating too. The two compressed rows in the hostile table now expect the refusal message and 0 materials. The mesh loader must surface the error as a single line naming the file, for example m\bomb.x, and log exactly one " -> Failure.". It must still load the same model once it is cut to 200000 bytes. The mesh test needs access to the CompressX helper, which probably means pulling in the encoder header.

The new test should pin down several things. Refused files must fail with the message, and their heap peak must stay below 4 times the disk size plus 4096, which proves nothing was inflated. Accepted files must load, stay within the allowance of their largest possible inflated size, and produce the same mesh data as loading the plain text. I'll seed the random names with a fixed value so the case stays reproducible.